The near-part milling shortcut and the whole closed boolean operation each carry their own copy of the same logic. There is a phase timer, a check that computes an operand's edge faults and signed volume on the shared weld to word its refusal, and the "Zatvoreni rezultat nije uspio" failure for a result with open or flipped edges. If one copy is changed and the other is not, the shortcut and the whole operation can start refusing tools or reporting broken results differently. That would undermine the guarantee that a milling step from the near part matches the whole difference. I want one shared definition of each, used by both paths, with unchanged behaviour and messages.

Today the near-part file defines its own `Clock` alias and `secondsSince` helper for the report's phase times, and the whole-operation file has an identical pair. The near path also has `toolProblem`. It runs `edgeFaults` over the tool's triangles on the weld, which start at `firstOther`, adds up the signed volume triangle by triangle with the triple product over six, and hands that to `operandProblem` with `empty` false and object number 2. The whole operation's `operandsProblem` does the same for both sides in parallel. At the end, both files build the open/flipped-edge failure string by hand from `openEdges` and `orientationFlips`.

These copies only exist because the helpers never moved into the shared closed header. The fix is to put them there once. `Clock` and `secondsSince` become inline in the header, so both drivers time their phases the same way. `resultProblem(topo)` returns the existing message, and an empty string when both counts are zero. A new overload, `operandProblem(const Welded&, int side)`, does the range selection, the edge count and the volume sum for one side. It names object `side + 1` and works out `empty` itself from `firstOther`. I move the comment about pinched results, where an edge keeps four triangles two each way, onto `resultProblem`, because that is the condition it describes.

For the near path, the tool is side 1 of the weld, so the call becomes `operandProblem(w, 1)`. The old `toolProblem` always passed `empty` false. The overload computes `empty` as whether `firstOther` equals the triangle count. If the tool contributed no triangles, the message could therefore change from an edge-fault refusal to an empty-operand one. That is probably the more honest wording, and it matches what the whole operation already says for an empty object 2, which is the point of sharing. I should still check that `runNear` cannot reach this point with an empty tool in any case where the old wording mattered. The result check keeps `result.clear()` before returning the failure, exactly as now.

While I am in `runNear`, the tool's bounding box loop keeps separate `lo`/`hi` arrays and updates them coordinate by coordinate. The header already offers `Box`, `emptyBox` and `grow`, so I build the box as `reach` by growing a point box for each tool vertex. The `size` scale and the `1e-4 * size` widening stay the same. I then bind `lo` and `hi` as const references into `reach`, so the `meets` lambda and the code after it need no edits. The comparisons are `>=` and `<=` against the widened bounds, as before.

On the other side, `operandsProblem` becomes two calls to the overload under `tbb::parallel_invoke`, returning object 1's problem first and object 2's only when object 1 has none. The whole operation imports `Clock` and `secondsSince` from `closed` instead of defining them. I need to make sure the header includes `<chrono>` and `<string>`, and that nothing else still defines a conflicting local `secondsSince` in the same anonymous namespaces.

Tests should pin down that the milling step from the near part still produces byte-identical output to the whole difference; that test already compares vertices, triangles, normals, centroids, labels and the box. They should also confirm that a broken tool still gets the same object-2 refusal from both paths, and that a result with open edges still yields the exact "Zatvoreni rezultat nije uspio" text with its two counts.